The settings writers can fail, for example on a locked or read-only file, but the option-switch tests and the test fixtures that prepare settings files call them and ignore the outcome. When a write fails during setup, a test goes on and fails later with a confusing assertion about file contents, or passes against stale data. Setup writes should be checked, so that a failed write is reported at the point where it happens. Storing the logo offset should report its outcome the same way, and should get a way to tell the user about a failure.

Today the tests call WriteClientSettings, WriteSharedSettings and WriteSettingsFile as bare statements. In the answer test, a neighbouring line 40 is set to "kept" to stand in for another writer, and nothing confirms that this write happened. SetLogoOffset is called with only the setup and the value, and nothing looks at its result. The writers are changing to report success, and callers elsewhere already act on that. The sample-data preparation returns false when a write fails. The screenshot menu code warns when a client-settings write fails. The option-switch code is reshaping storeSwitch to return an IoResult.

Here the cheapest useful step is to wrap each setup write in EXPECT_TRUE. I prefer EXPECT over ASSERT because EXPECT works inside the loop and inside helper fixtures that are not void test bodies. Other fixtures make the same choice. The data-folder fixture needs the gtest header included for it. A failed write is then reported where it happens, and the later content checks still run and show what they read.

SetLogoOffset's signature changes to take the Dialogs first, probably so it can tell the user when the store fails, and to return a result that converts to bool. The logo-offset test should check that the call succeeds, that the client file's LogoOffset line holds "1600", and that no dialog is shown on success. I still need to look at every other caller of SetLogoOffset, to pass the dialogs there and to check its result.